The checker's tests have grown into a suite that is hard to read and maintain. Several behaviours are asserted more than once across files. Some checker tests only look for fragments of messages with a substring helper, so extra or reordered findings slip through. Others build long profiles where one short profile would do.

I want a leaner suite. Each distinct behaviour should be pinned once, with exact expected output and line numbers wherever practical. Scenarios that overlap should be merged. Real coverage must not drop: the tests should stay trustworthy without being a chore to update.

The checker tests drive `findings` and `report` over small profiles built with `profile`. The exact-vector tests are strict, but a few rely on the local `contains` helper. It only asks whether some finding includes a fragment. `ConditionListEndsAtABrokenLine` checks a count of seven plus seven fragments. `PatchSectionLinesAreActionsOnlyWhenABranchNamesIt` passes as long as "2: error: unknown action key \"Patch\"" appears anywhere. That is weaker than the rest of the file, and I would rather drop the helper entirely than keep two styles.

`SoundProfileIsClean` is really the zero-findings half of the compiler-form report. I will fold its clean profile into `ReportsInCompilerForm`: one assertion that a sound profile reports "0 errors, 0 warnings\n", then the existing broken profile. The `status()` check on the clean profile goes with it. Whether status is still exercised somewhere else is worth a quick look.

The branch-related expectations from the long broken-condition test can live in the numbering-gap test. I will rename it `NumberingGapAndBranches`. A second `Condition1` naming B after one naming A gives the "branch \"B\" is not used" warning on line 4. An added `[B]` section, named only by that unused line, gives "section [B] is reached by no condition set" on line 8. The MISSING and gap findings move down one line, to 5 and 6. All of this stays one exact vector, so order and count are pinned.

What I lose from the old test: the unknown root "HKEY_LOCAL_MACHINE", the never-tested set line, the blank-before-"=" condition key, and the condition lines never read after it. I need to confirm those are covered at the decode level in the model tests before dropping them. If not, they deserve a compact exact test of their own.

`SectionsThatAreNeverRead` mixed several ideas. I will shrink it to `LinesOfSectionsNoSetReachesAreStillChecked`, which is the point worth stating. The profile keeps the indented "  [Oops]" line, the unreached [Spare] section, and the `COPY1=TAVRO,A` line that still gets its "destination (field 3) is missing" error. Line numbers shift to 6, 8 and 9. Dropping the lowercase `[update]` duplicate loses the duplicate-section warning. I should check that the duplicate-section finding is asserted elsewhere, or it drops out of the suite. `OverlongLinesAreErrors` overlaps the model test's overlong condition case, which stays. The checker's own "more than 255" message, though, would then be pinned nowhere I know of, which also needs a look.

The patch-section test becomes exact on its first finding. I will use `ASSERT_FALSE(all.empty())` so `front()` is never called on an empty vector. Then `EXPECT_EQ` on "2: error: unknown action key \"Patch\"".

The sibling test files get the same pruning. The "did you mean FILE2" suggestion stays covered by `ReportsInCompilerForm`. Several splitter, model and text-kit assertions repeat behaviour pinned by neighbouring cases or by the random-line agreement test. Where a removed line is the only check of something, such as `appendBackslash`, `visible`, or specific action codes like `UnknownRoot`, `RootKeyItself`, `CompressSet` and `LeavesLocation`, I need to make sure another test covers it before trimming.

Finally, all the remaining checker tests must pass with exact strings, confirming the line-number arithmetic of each rebuilt profile.